The fuzz harness for the command's outside words covers the --base and --rom texts, descriptor names and printed file names, but not the new --checksum text. Arbitrary input reaching that parser goes unexercised, so a misread place, a kind that fails to round trip, or an accepted kind missing from the help listing could slip through. The harness should check --checksum texts the same way it checks the others.

Today LLVMFuzzerTestOneInput hands the raw text to checkAddress, checkRom, checkDescriptor and checkNames, and each of those returns early when its parser rejects the text, then asserts properties of what it accepted. The --checksum parser, cli::checksumNamed, gets no such treatment. I'll add a checkChecksum in the same pattern and call it beside checkRom. When checksumNamed yields a place, I split the text at the first '@'. The part after it must read back through cli::addressNamed to the same place->at. The part before it, rebuilt with the decimal form of that address, must parse again to the same kind. That kind must also appear as a whole word in cli::checksumKindNames(), so nothing is accepted that the help does not list.

Because the parser accepted the text, I assume it contains an '@'. If it does not, find returns npos, and substr(npos + 1) quietly becomes the whole string. The dereference of the second parse is deliberate: a failure there surfaces as a crash the fuzzer reports. Padding both the list and the kind with spaces keeps a short kind from matching part of a longer name. The header comment needs to name --checksum as well, and the harness needs chores.h for the checksum declarations, probably.